Sessions can only be found and joined on the local network today. Players behind home routers cannot announce a hosted game in the internet lobby, and the machines of a session cannot get through each other's routers. Hosts should be announced while they take players and reachable from outside.

Right now TSessionCore describes a session only inside AnswerQuery. That path checks the querying application, Joinable() and the rate limiter, and then builds a TSessionReply that carries the query's nonce. The new traversal layer in the node needs the same description every tick, with no query behind it, so it can announce the hosted session in the lobby. It also needs the outside addresses of the other players to punch towards. I am splitting the reply building into a const Describe() that returns nothing when the session is not Joinable. AnswerQuery keeps its gating and only stamps the nonce onto the result. Any other way would copy the list of fields, and the two copies would drift apart.

OtherPublics walks Players and skips local entries and any with a zero public Ip. It also removes duplicates, because several players on one machine share an address. Tests should pin these down. Describe returns nothing when the session is unjoinable. AnswerQuery still echoes the nonce and still refuses a wrong application or a limited source. OtherPublics has neither duplicates nor local entries.